Preparing upcoming photos ahead on worker threads has no memory limit. Each worker decodes a source and holds its large photo and thumbnail for as long as it takes. With several workers and big sources, the process can use far more memory than the machine has.

Preparation ahead should stay within a memory budget. Before any pixels are drawn, each photo should ask for what it will hold, estimated from its source's header. Waiting photos should be served in the order the run needs them, so the photo the user is waiting on is never starved.

Today this file holds two things. One is the image step of a run: `TPhotograph::GenerateImages`, `TAlbum::GeneratePhotograph`, `JobFor` and `StopPreparingPhotographs`. The other is the machinery that builds a large photo and a thumbnail from one decode. The preparer's guard is passed as a plain `jpeg::RowSink`. It can stop a decode between rows, but it knows nothing about how much memory a photo will need. To make it ask a budget for memory, something has to work out that amount from the JPEG header alone, before rows arrive. That knowledge belongs here, next to `GeneratedImage`, because only this code knows what an image holds. I'll add `PreparationBytes`, taking a header, the shared decode scale and one demand per wanted image. It sums the decoder's working memory at that scale and the encoder's memory for each output. For an image that is not streamed, it adds the full target pixel buffer plus what the stretch stream keeps for the decoded size and filter. The original is written straight through its writer, so its demand is marked as streamed and costs only encoding.

The admission sink needs the scale and the demand without side effects. `ChooseScale` writes `FFullSource`, so I'll split out a const `ScaleFor` and a const `DemandFor`, and have `ChooseScale` record the source and call `ScaleFor`. The decode scale is shared, so the admission takes the largest scale over all images, including ones that only set the scale and are not wanted. It then charges memory only for the wanted ones.

The constructors call `Start(0, 0)` today, which sets up a writer or an empty image before anything is known. The budget will count what images hold, so that setup should not happen just because an image was constructed. I'll track `FStarted` and have `Finish` start an empty image only when nothing else started it. That keeps an image that never saw a header finishable, as it is now. An unreadable source still goes through `DecodeSource`'s `Start(0, 0)` fallback. The admission then charges an empty header at full scale, and `Pixels` treats nonpositive sizes as zero. One case still needs a look: a stretched thumbnail against a zero-sized source still demands its full box.

The rounding in `Covers` is libjpeg's rounded-up scaled side. `PreparationBytes` needs the same rounding, so both will use `jpeg::ScaledSide` rather than a second copy of the formula. The limit in `CheckImageSize` is the decoder's own, so it should come from `jpeg::kMaxImageBytes` instead of a hand-written 1 GiB.

With the memory question moved in here, this file would pull in the preparer while the preparer pulls it in. So I'll move the image step, unchanged, into its own file that includes `albumclasses.h`, `overwrite.h` and `preparation.h`. This file then needs only `albumerror.h`, `files.h` and `jpeg.h`. `preparation.cpp` changes with it: its guard becomes a `PreparationGuard`, wrapped in a sink placed first so nothing is drawn before memory is granted. It will also include `albumerror.h` in place of `albumclasses.h`.

Tests should pin down several things. The budget should grant waiting requests in photo order, so a later request that would fit still waits behind an earlier one that does not. `PreparationBytes` should charge no pixel buffer for a streamed original but should charge the target buffer and stretch state for a resized image. An image that is never started should still finish as an empty image. An unreadable source should still be admitted and written as before.